The dialog emulation layer that stands in for the host's DG library has grown well beyond what the add-on calls. It carries getters and setters no code uses: icon getters, hint getters, `IntEdit::GetValue`, `Check`/`Uncheck`, popup separators and item icons, `UserControl::SetValue`, and a no-op `SelectAll`. It also takes its core types (item kinds, recorded draw calls, modal records and scripts) from the test harness header, so the emulation depends on the tests rather than the reverse. I want the surface cut down to what is really used and the emulation made self-contained, so it is easier to maintain and cannot pretend to support calls it does not really model.

Right now this file implements a broad slice of the DG item classes on top of per-item `ItemState`. Many members only read a field back: `IconButton::GetIcon`, `IconItem::GetIcon`, `SearchEdit::GetHintText` and `GetHintState`, `IntEdit::GetValue`, `PopUp::GetItemIcon`. Others are thin forwards. `CheckItem::Check`/`Uncheck` call `SetState`, `PopUp::AppendSeparator` calls `InsertSeparator`, `PopUp::GetSelectedText` calls `GetItemText` with `GetSelectedItem`, and `TextEditBase::SelectAll` does nothing. `UserControl::SetValue` stores the value and, for a `UCPopup`, also sets `selectedEntry` when the value is in range, meaning `value >= 0` and not past `entries.size()`. None of these appear to be used by the add-on. I will confirm that by letting the build fail on any caller once the declarations are gone from the header, instead of trusting a text search.

There are two reasons to do this. First, every extra member is behaviour the emulation claims but nothing exercises. `SelectAll` is the clearest case: it looks supported but has no effect. `UserControl::SetValue` is the subtle one, because its range rule for popups is a guess about host behaviour that no test pins down. Second, `UserControl::GetValue` and the state struct rely on `HostTest::ItemKind`, and the HostDG header pulls in `HostTest/Dialogs.hpp` only for `ItemKind`, `DrawCall`, `ModalRecord` and `ModalScript`. That dependency points the wrong way. The emulation is the lower layer and the test harness should build on it.

I could keep the HostDG header's using-declarations that alias those HostTest types and only trim the unused members. That would leave the include cycle in place, so I prefer to define the enum and the structs inside HostDG and drop the include. In this file that means `UserControl::GetValue` compares against `HostDG::ItemKind::UCPopup`. Its logic stays the same: it returns `selectedEntry` for a UC popup, the stored value for other kinds, and 0 when the state is missing. I also considered keeping the unused members as harmless stubs. I reject that because stubs drift from the host and hide the gap between what is emulated and what is assumed.

Edge cases are mostly about what remains. `PopUp::InsertItem`, `AppendItem`, `DeleteItem`, `SelectItem` and `GetSelectedValue` keep their current paths. `HostDG::InsertEntry` is still called by `InsertItem`. Once the PopUp and UC Popup separator inserts go, I should check whether the separator argument of `InsertEntry` still has any caller passing true. If none does, that flag is dead, but I will leave it alone in this step. `ReadEntry` and `ChangeEntry` are still used by text, value and style accessors, so they stay.

Other places need matching edits. The header loses the declarations for everything removed here, plus several unused `Item` members such as `SetPosition`, `SetSize`, `SetRect`, `GetFontStyle`, `Invalidate` and `GetPanel`. The UC `Popup` file loses `GetButtonType`, `AppendSeparator`, `GetItemIcon` and `GetItemStyle`. The const overload of `FindItem` goes too, and the modal script vectors switch to the HostDG types. Test harness code that names `HostTest::ItemKind`, `DrawCall` or the modal types probably has to point at the HostDG definitions, or re-export them, and that still needs a look.

For tests, the main check is that the whole project and the existing dialog tests still compile and pass with the trimmed surface. That proves nothing depended on the removed calls. I would add or keep a case where a UC popup's `GetValue` returns the selected entry and a plain user control returns its stored value, so the `ItemKind` move cannot quietly break that branch. A recorded user-item drawing should also still yield the same `DrawCall` sequence through the relocated type.